Replacing a file currently resets its permissions. The replacement is always created as 0644, so a save or config file that had been made private or read-only, or given other mode bits, loses them after the write. The replaced file should keep the mode the old file had.

Right now replaceFile writes the bytes to a temporary file it opens with mode 0644, then presumably renames it over the target. The new inode's mode comes only from that 0644 and the umask, so whatever mode the user had set on the target is discarded. I want to stat the existing path and apply its permission bits to the temporary file. I'll use fchmod on the descriptor I already have, before any bytes are written, rather than chmod on the path after the rename. That way the file never appears at the target with the wrong mode.

I mask st_mode with 07777 so only permission, setuid/setgid and sticky bits are copied. I only copy when stat succeeds and the target is a regular file. A missing file keeps 0644. A stat failure or fchmod failure is ignored, because losing the mode is better than failing the save. A test should set an unusual mode such as 0600 on an existing file, replace it, and check that the mode is the same afterwards. A second test should check that a brand-new file still gets created.